The plate-flange lookup form's inputs and result fields carry no description of what each field means or its unit. They should describe themselves to screen readers and tooltips, matching the other flange forms. Pressing Enter in the nominal-diameter box should also run the lookup, so keyboard users don't have to tab to the Find button.

Right now FormPL builds its controls, sets a tab sequence, puts focus on bevel and connects the find, clear and back buttons. Nothing tells the user or assistive tools what pressure, series, dn, bore, circle and the rest mean or which unit they use. Enter in dn does nothing, so the only way to search is to reach find and press it. The weld-neck and slip-on forms are getting the same treatment through shared helpers, describeControls and findOnEnter, and I'm using those here too rather than setting accessible names and tooltips on each widget by hand. Hand-set names would drift from the other forms.

Each entry gets a Chinese label and, where it applies, a unit: mm for dimensions, MPa for pressure, m² for area, kg for weight, and "A 或 B" for the series. Holes and bolt have no single unit, so they get a label only. Bolt is labelled 螺栓规格 here, unlike the thread label on the other forms. A test should check that every listed control ends up with its label and unit, that controls without a unit get no unit, and that Enter in dn fires find exactly once, with the existing button connection still working.